Surfaces without an alpha channel must sample with alpha 1, whatever the fourth byte of their texels holds. Today every such surface gets RGB storage but is filled from 4-byte BGRA data. In Mesa those uploads are not plain copies. Texture uploads are frequent, so this costs time.

Textures without alpha should upload from BGRA as plain copies wherever the GL supports it, and still sample with alpha 1. Where that support is missing, the current behaviour is fine. Render targets without alpha must keep reading back 0xFF in the X byte.

For surfaces without alpha, `CreateGlObjects` now allocates the texture as GL_RGB8 with a GL_BGRA / GL_UNSIGNED_BYTE layout. It does this for textures and render targets alike. The RGB storage is what gives alpha 1 when sampling. In Mesa, though, every upload of 4-byte BGRA texels into RGB storage is not a plain copy. If the storage is GL_RGBA8 instead, the uploads become plain copies. The cost is that alpha then has to be forced to one some other way. A swizzle of GL_TEXTURE_SWIZZLE_A to GL_ONE does exactly that, and it is per-texture state, so I can set it right after binding.

The swizzle only affects sampling, so I apply it only to `Kind::Texture`. A render target gets drawn into and read back. With RGBA storage, its alpha would hold whatever was rendered or blended, and readback or destination-alpha blending would no longer see 0xFF in the X byte. So render targets stay on GL_RGB8. Swizzles are not universal either: they need GL 3.3 or ARB/EXT_texture_swizzle. Where they are absent, textures fall back to GL_RGB8 as they do now.

The context therefore has to report swizzle support. Until now it only checked the first character of the version string. I will parse the major and minor numbers and reuse them for the FBO test, which becomes major >= 3.

A test should fill an alpha-less texture with garbage in the fourth byte and check that it samples alpha 1, both with and without swizzle. It should also check that an alpha-less render target reads back 0xFF. Code that copies or blits between surfaces and assumes RGB8 storage still needs a look.